Running a maintenance command against several devices in one batch duplicates per-device plumbing: each command sets up its own terminal channel, device login, worker task and failure reporting for every host. This is boilerplate copied across commands, easy to drift out of sync. Batch runs should share one per-device execution path so that every maintenance command behaves the same way across multiple devices, including how prompts, quiet mode and failures are handled.

Today MaintenanceCommand::runOnDevice builds a TerminalChannel with assumeYes_ and the context streams, tags it with the batch device and output mutex, and applies quiet mode. It then makes a DeviceLogin, gets the worker, runs prepareDevice, and drives a WorkerTask with an OperationState marked running. After that it closes telnet and maps a non-Ok Outcome through batchFailure with the channel's last message. run wraps this in a lambda handed to batch_.run. None of it is specific to this command beyond worker(login) and prepareDevice, so it probably belongs on the shared batch side.

I'll drop runOnDevice and have run call batch_.run(context, batchWork(password, context), assumeYes_). batchWork returns the per-device callable, and the batch runner builds the channel from assumeYes_. I prefer this over keeping a thin override per command, which would keep the duplication. batchWork and the new batch_.run overload still have to be written elsewhere, and the header declaration of runOnDevice has to go. Tests should confirm that quiet mode, a prepareDevice failure message, and a non-Ok outcome still reach the batch report as before, and that telnet is still closed after each device that gets past prepareDevice.